The company browser has no place for the user's own material. A user cannot star a company, keep it on a personal list, write a note about it, or step back and forward through the profiles already opened. Whatever is jotted down about a firm lives outside the program and is lost from view. I want each company page to carry that personal layer. It should be stored in a file of its own next to the user's settings, and the file's location should be something a caller or a test can override. A note being typed must survive closing the window.

Right now TForm_Main builds its settings store and then the panels, and it hands CompanyPanel only the WindowState, its parent and the settings pointer. The destructor is defaulted. closeEvent cancels a running update, saves the language and keeps the geometry. Nothing in the window owns any per-user data about companies, so the panel has nothing to attach favourites, lists, notes or history to. The cause is simple: no store exists, and nothing passes one down.

I'll put the personal data behind a MineLayer that the window creates right after settings_ is resolved, so that it exists before BuildCenter constructs CompanyPanel. The panel then receives it by reference and builds its CompanyPageFrame, which holds the bar above the page and the note box below it. For the file location I'm adding a mineFile option to MainWindowOptions, following the pattern of settingsFile. If mineFile is given, it wins. Otherwise, when settingsFile is set, the mine file sits in the same folder under kMineFileName, which keeps tests and portable setups self-contained. When neither is set, MineDatabaseFile() supplies the ordinary per-user location. I considered reusing the settings store itself, but lists, notes and history are probably too structured for key/value settings, so they get their own file.

The store can fail, for example when the file can't be opened. Those failures shouldn't be silent. MineLayer's failed signal is connected to WindowChrome::SetStatus, so the message lands in the status line. The connection has to be made after chrome_ exists.

The tricky part is the note. The frame writes it after a typing pause, so the last keystrokes could be lost if the window closes within that pause. closeEvent therefore flushes it through companies_->PageFrame().SaveNote(). The destructor does the same, because a window can be destroyed without a close event, and the note has to be written while the mine layer is still alive rather than during the teardown of child objects. SaveNote probably does nothing when nothing is dirty, so calling it twice is harmless, but I still need to check that.

Tests should cover three things. A window built with only settingsFile should create the mine file beside it, and an explicit mineFile should override that. Text typed into the note and followed immediately by close or destruction, with no pause, should be present when the store is reopened. A store failure should show up in the status text. Mine() on the window gives tests direct access.